When a user confirms substitutions during a scored game, the work is stored in separate pieces. The roster is saved on confirm. The jersey-number rewrite of the play log runs later, when the dialog closes. The line-up changes are applied to the game on their own. If one piece fails, the file keeps half a change and the live board can drift from it. All of this should be stored together or not at all. On failure, the user's typed grid should stay intact so they can retry.

Today saveValidated calls fmSaveRoster directly and collects jersey changes in m_jerseyChanges. done() then runs fmUpdateJerseyNumberChanges separately and sets m_result.reload. applySubstitutions is yet another step. Each of these steps is its own unit, so a failure in any later step leaves the earlier writes committed. I want a single function in the ingame namespace. It opens a dao::Transaction on APPGLOB::gDatabase and inside it runs fmStartEdits, fmSaveRoster, fmUpdateJerseyNumberChanges and applySubstitutions. It commits only when none of them reports a failure, and it turns a dao::Error into a "Save Roster" message. I probably need to call engine.resyncPlays() after the jersey rewrite, because the apply step works from the rewritten rows. On failure the engine may already hold state the file no longer has, so I reload it with fmLoadGame. The function works on a copy of the rows and hands back the saved rows and the jerseysChanged flag only on success. That way the grid keeps what the user typed.

The dialog now needs the engine, so its constructor takes it. The jersey-in-use check moves into validation, before the save. The dialog folds jerseysChanged into the reload flag, and the old work in done() goes away. A test should inject a failure at each statement of the save and check that every table, the board and the typed lines stay unchanged, with that step's message. With no failure, everything should be stored.